The map's right-click menu has no way to undo or redo map edits, and the main window has no Ctrl+Z, Ctrl+Shift+Z or Ctrl+Y shortcuts for them. Users want Undo and Redo as the first entries of the map menu, naming what they act on, plus the usual keyboard shortcuts.

Today the map popup starts with "Center map here", then "Add marker here" and "Draw track". The main window's key bindings cover open, save and quit, but nothing for history. The map display already seems to keep a History object with Undo and Redo, so the missing part is how users reach it. I am adding MniUndo and MniRedo to the context menu class, built by CreateUndoItems and refreshed by UpdateUndoItems, in a separate MapContextMenuUndo.cpp. I put them at the top of the menu with a separator after them, and I label them "Undo <what>" and "Redo <what>" from the history state. They should probably be disabled when there is nothing to undo or redo. In ConnectKeys I bind Ctrl+Z to undo, and both Ctrl+Shift+Z and Ctrl+Y to redo, so the shortcuts from both common conventions work.

The existing test compares the full list of menu captions, so it has to expect "Undo", "Redo" and a separator ahead of the old list. That also tells me that with an empty history the captions read just "Undo" and "Redo", with no suffix.